The result graphs run one station too deep. The plot data from the engine ends each case with a station below the wall's tip, the fictitious one used by the difference equations. Today that row is drawn as if it were part of the wall. Deflection, moment, shear and soil pressure all extend past the tip, and the curves have one point more than the report's tables. In the three-panel view, the drawing code works around this by dropping the last point, but only in some cases. The graphs should end at the tip, matching the wall and the report, in every view.

Right now the plot file reader takes the station count of each case and uses it directly as the point count of the depth graphs. It is used for pltDef, pltMom, pltShear and pltSoil, and for the three DMS lists in later cases. readDepthRows then stores every row, so the last point of every curve is the station one increment below the tip. That row is real data in the file: the difference equations need a fictitious station below the wall. It does not belong on a drawing of the wall. The graphs-of-examples test currently accepts this, asserting that the deflection curve has the report table's row count plus one.

The renderer already half knows about this. When ShowThree is set and a list holds more than one curve, the panel drawing and coveredPoints both draw n − 1 points. The trim is patchy. It never applies to a single curve, and it never applies to the standalone depth graphs. Anything that reads the curves directly, such as export, still sees the extra station. Widening that trim in the renderer would leave the model wrong for every other consumer. So I'll fix it where the data enters. The reader will keep reading every row, so the file stays in step, but it won't store the last one. Both drawing sites will then draw every point.

In readFirstCase and readLaterCase I'll keep the raw row count for reading and derive a separate count of wall nodes. That node count sets the point counts and largestDepthCount_. readDepthRows still gets the raw count and loops over all rows, converting each one. It skips storing any row at or beyond the shown count. The conversion runs before the skip, so the parse position never depends on it. One edge case matters: a case with a single station. If "one below the tip" meant subtracting blindly, it would leave zero points. I'll only drop a row when there are more than one, so a single row stays as is. Unit conversion of depths from inches to feet is untouched. The padding of short later cases through raisePointCount now pads to the node count, which is what the graphs show.

Every synthetic plot text in the tests has to grow by one row per case, with the station count in its header raised to match. Otherwise those texts would silently lose their last real station. This affects the one-case English text, the long-term pair, the three stages, and the command-states fixture. The expectations on the old rows then stay valid. The capacity error cases quote the header line, so their search strings change from "1 3 1" to "1 4 1". The messages and line numbers stay the same, because the header is still on line 12. The examples test flips to expect exactly the table's row count.

The new test pins the behaviour against real engine output rather than hand-made text. It covers the golden plot files of several examples: an English anchored case with generated p-y curves, an SI cantilever, a three-stage case and a short/long-term case. It loads each example project, reads its wall.ov5p, and computes the tip as Increments times IncrementLength, divided by twelve in English units. Every curve in the depth graphs and in all three DMS lists must then be non-empty, with its deepest point equal to the tip within a relative tolerance.

That test catches two failures. A curve still running one increment past the tip fails it, and so does a reader that drops a real station. Together with the fixture tests it shows that the file is still read to its end. Later cases, with their earth-pressure and p-y blocks after the depth rows, still parse correctly, which they would not if a row were left unread.